The simulated Cortex-M core mishandles two cases that a debug tool meets on real chips. A fault always locks the core up, even when the debugger has asked to catch HardFaults with DEMCR.VC_HARDERR. Another tool can leave that bit set, and a system reset keeps it. On hardware the core would instead halt on the HardFault handler's entry with the exception frame stacked. Also, asking a core that has no FPU for a floating-point register sets S_REGRDY, so a stale DCRDR looks like a real value. Both need to behave as the architecture says, so the host-side code can be tested against them.

Today `RunSlice` calls `EnterLockup` for every fault: INVSTATE, a BKPT with debug disabled, bus faults and Unicorn errors. Nothing checks DEMCR, so a vector catch the flash runner has to cope with can never happen in the simulator. `WriteDcrsr` only requires Debug state. It then runs any regsel through the read or write path, so on a core without an FPU the transfer to register 64 "completes". The existing test checks only that DCRDR keeps its value. It never checks that S_REGRDY stays clear, and S_REGRDY is what the host actually polls.

I'll route every fault site through one HardFault entry point. It locks up unless C_DEBUGEN and VC_HARDERR are both set. When they are, it performs a real ARMv7-M exception entry and halts with DFSR.VCATCH. The entry stacks r0–r3, r12, lr, pc and xPSR below sp with 8-byte alignment, sets lr to 0xFFFFFFF9 and puts 3 in IPSR. It loads the handler from the vector table before stacking and sets the Thumb state from bit 0. If reading the vector or writing the stack fails on the bus, I fall back to lockup rather than enter the handler with a half-built frame. Doing this for real, instead of just halting at the handler, matters because host code may look at IPSR and the stacked pc. For the FPU case, `WriteDcrsr` returns early for regsel 33 or 64–95 when the core has no FPU, so the handshake never completes.

The new test sets the HardFault vector to 0x201, halts, sets VC_HARDERR, puts 0x11 in r0 and calls an undefined instruction. It should pin down all of the following:
- the core halts and is not in lockup;
- DFSR.VCATCH is set;
- pc is 0x200 and IPSR is 3;
- lr is 0xFFFFFFF9;
- sp is kStack − 32;
- r0 is stacked at the frame base and the faulting address at offset 24.

The FPU test gains an assertion that S_REGRDY stays clear.